When a restore archive is rejected, the error window shows a "not a valid archive" message that repeats the whole reason. A reason with a long path can overflow the window. The message should fit while still showing where the path starts and where it ends.

At the moment `NotValidMessage` glues "Restore error: ", the archive's file name, " is not a valid archive: " and `inWhy` together with no limit on length. The window only has room for about three lines, and a reason that carries a long path pushes the message past that. Cutting off the tail would lose the end of the path, which usually names the file involved, and the start tells where it lives. So I want to keep both ends and put "..." in the middle, limited to a fixed length.

With a limit of 72, a longer reason becomes its first 36 bytes, then "...", then its last 33 bytes. That totals exactly 72. A reason of 72 or fewer bytes is left as it is. Because the subtraction only runs when the size is above 72, it cannot wrap. The cut counts bytes, not characters, so a multibyte UTF-8 path might be split inside a character. That is probably tolerable here, but it is worth keeping in mind. A test should check that a 72-byte reason comes through unchanged and that a 73-byte one comes out as 72 bytes, keeping its start and end.